The device scan only looks at nodes named sdX, so a card in a built-in SD slot is never found. Its nodes are mmcblkN and mmcblkNpM. The scan should find those nodes as well. It should still skip an eMMC's boot and replay-protected areas, because those never hold a card.

Today getMacAndLinuxMountedDevices takes a single QString filter, and callers pass "sd*". QDir::entryList therefore lists only names beginning with sd, such as sdX and sdXN, plus any directory of such a name, as the existing test shows with sdz. Built-in slots expose mmcblk0, mmcblk0p1 and so on, and the single pattern leaves them out. A plain "mmcblk*" pattern is not enough, because it also catches mmcblk0boot0, mmcblk0boot1 and mmcblk0rpmb. I make the parameter a list of patterns and keep one shared list of card patterns, so callers and tests agree on it. After listing, I drop the eMMC boot and rpmb names with a name check that anchors the whole name, so mmcblk0p1 and mmcblk1p2 stay in.

The utils test should create sda, sdb1, other and xsd together with mmcblk0, mmcblk0p1, mmcblk0boot0, mmcblk0boot1, mmcblk0rpmb and mmcblk1p2. It should then expect exactly the mmcblk0, mmcblk0p1, mmcblk1p2 and sd entries, sorted. Every call site passing "sd*" needs updating. The discovery test's folder factory should also scan through the shared list, and it should show that an mmcblk partition is found while the boot and rpmb nodes are not.